Building a hardware sequence gets slow as models grow. While the program is assembled, the builder keeps asking the same layer-graph questions: which mappable layer comes first or last, and which mappable layer follows a given one. It answers each of these from scratch every time. For each layer it also checks whether that layer's successor is in the same pass by scanning the pass's whole layer list. The graph does not change during a build, so this repeated work is wasted. I want build time to grow gently with model size, and the serialized program and input-buffer setup must stay exactly as they are today.

Today `build_sequence` calls the free functions `first_mappable_layer`, `last_mappable_layer` and `next_mappable_layer` in many places. It calls them to check that a mappable layer exists, in `set_up_input_buffers` for every pair of adjacent passes, in `program_values`, in `serialize_pass` for every pass and every layer, and in `finish_program`. I have not checked how those functions work inside, but they probably walk the layer graph on each call. `serialize_pass` then checks the successor it gets back with `contains`, which is a `std::find` over `pass_layers`. That makes the loop over a pass quadratic in the pass size, on top of the repeated walks.

The key fact is that the graph is fixed once `flush_pending` has run. From that point until `clear()`, nothing in the build changes the graph, so each question has one answer for the whole build. I will make one graph object right after `flush_pending` and answer the questions through it, so repeated questions can reuse earlier answers. Because it may cache, it is passed by non-const reference. I will also note at the point where it is created that the graph does not change while the program is built.

I considered two other options. One is to add memoization inside the existing free functions, with a cache that lives across calls. That cache would outlive a build and could give stale answers once `clear()` resets the builder or a new layer is added. The other is to keep the object as a member of `HardwareSequenceBuilder`, which has the same lifetime problem. A local object in `build_sequence`, passed explicitly to `program_values`, `serialize_pass`, `finish_program` and `set_up_input_buffers`, makes the lifetime obvious. Its answers cannot leak into the next build. The private declarations in the builder's header change to take it, and a forward declaration is enough there and in the helpers' header.

Other code may call `set_up_input_buffers` with only the passes, so I keep that signature. It will build its own graph and forward to a new overload that takes the graph, and the builder calls the overload so it reuses the graph it already has. For the membership check, I build an `unordered_set` of raw `Layer const*` once per pass and test `next.get()` against it. The `contains` helper is then unused and goes away.

I need to check one edge case: when there is no next mappable layer, `next` is null. The old `contains` returned false for a null pointer as long as no pass holds a null layer, and the set built from `layer.get()` likewise only holds null if a pass contains a null layer. Either way `next` stays null. When a successor sits in a later pass, `next` is also set to null, exactly as before. `mapped_components` returning null still skips the pair in `set_up_input_buffers`. The error for a sequence with no mappable layer is still thrown before anything is recorded, because the graph is first queried there.

Tests should show that behaviour is unchanged. For single-pass and multi-pass sequences, the serialized program must match what the current code produces. With several passes, the `single_buffer` flags must still be set except on an NP that ends one pass and starts the next. A layer whose next mappable layer lies in the following pass must be serialized with no `next`. A sequence with no mappable layer must still throw `std::invalid_argument`. A build run after `clear()` must not reuse answers from the previous build. A model with many layers in one pass would show the speedup, but the correctness checks come first.